When a disk stops answering, the smartctl the monitor forks for the drive temperature can hang in the kernel even after it is killed. Today the monitor leaves that process to be cleaned up whenever it ends, then starts a fresh smartctl on the next pass. Each new one hangs the same way. On a disk that stays stuck for hours, hung processes and their pipes pile up one per pass. The monitor should never have more than one such stuck smartctl alive.

Right now smartctlTemperature forks smartctl. If smartctl does not end, it gets killed. If it is still alive after kReapTimeoutMs, the QProcess is released from its owner and connected to deleteLater on finished, so the window doesn't block in QProcess's 30 s destructor. That part is sound. The problem is that nothing remembers the released process. On the next call findExecutable succeeds, a new smartctl is started, and it sticks in the same uninterruptible I/O. Every pass leaks another one for as long as the disk stays stuck.

I'll hold the released process in a file-scope QPointer<QProcess>, named stuckSmartctl, next to previousTotal and previousIdle. At the top of smartctlTemperature I return false while it is non-null, before findExecutable, so a stuck disk costs nothing extra per pass. The QPointer clears itself when deleteLater runs after finished, so polling resumes once the kernel lets go, without any extra bookkeeping. A plain raw pointer would dangle, and a counter or timer would be more state than this needs.

The edge case is that the temperature reads as unavailable for the whole time the process is stuck. That is what should happen, since a new attempt couldn't answer either. A test should pin down two things: while a previous smartctl is still alive, no new process is started; once that process finishes and is deleted, the next call starts smartctl again.